The text show writers emit an advance array with fewer entries than the string has bytes whenever the caller passes a short array or none at all. The PostScript show operators refuse such an array, so the output fails at print time. WriteShow-based shows and XYShow should always write at least one advance per byte of text, with 0 for any missing value.

Today WriteShow writes the string and then exactly count values, skipping the loop entirely when values is null. XYShow already pads the shorter of xs and ys with zeros, but it stops at max(x_count, y_count) and never looks at length. In both cases a caller with fewer advances than bytes gets an array the interpreter rejects. I would rather pad in the writer than reject the call: the header comment will promise "one per byte at least", and writing 0 keeps a short call producing valid output. I keep writing every supplied value when count exceeds length, because truncating would silently drop caller data.

There are edge cases. A null values or xs/ys pointer already forces its count to 0 in XYShow, and I now do the same for values in WriteShow. A null text has to force length to 0, otherwise padding would size the array from a string that is not written. The loop reads values[i] only when i < count. The header comments for XShow and XYShow also need updating. Tests should cover a short array, a null array with non-zero length, a null text with a non-zero length, and a count longer than length, in both functions.